The main editor window and the preview window each restore their saved geometry and then split the height between the upper and lower panes using identical copied code. Put that restore in one shared place so both windows behave the same and stay consistent when it changes.

TMainForm::LoadEditorSettings places the window with rendering::PlaceWindow from the stored left, top, width and height. It then asks client::FittedPartHeight to scale the stored top panel height against the stored height and the window's actual height(). Last, it sets MainSplitter_ to that height plus the remainder, kept at least 1. PreviewWindow::load_settings does exactly the same with its splitter_. Two copies can drift, so I want one helper next to PlaceWindow in the rendering namespace. It takes the window, the stored rect, the splitter and the stored top panel height.

The helper has to call PlaceWindow first, because the fitting reads window.height() after the resize. Its result must match the current code: the stored height comes from stored.height(), and the lower pane is clamped with std::max(1, ...). The window placement source then needs QSplitter and <algorithm>, and its header needs a forward declaration. The preview file probably no longer needs the window_placement include. A test should pin down the split after a window that is too tall is shrunk to fit: the upper pane keeps its share of the height, and the lower pane never goes below 1.